Children who can only work a single switch have no way to use the room today, because every choice needs a pointer or a game controller. Add switch scanning: a highlight steps through the places, and one key picks. Make it configurable from the settings file, and also from the command line.

The settings struct today holds the scale, lock, kiosk and game controller choices and the two folders, and nothing else. ScaleOfText is the only text-to-value helper declared next to it. A single-switch child needs three things. The first is a way to turn scanning on. The second is how long the highlight rests on each place, with a default of 1200 ms. The third is which key picks, with Space as the default. I add these fields after pages. The step needs limits, because one faster than 250 ms outruns a child's reaction and one slower than 10000 ms looks frozen. I declare kLeastScanStepMs and kMostScanStepMs so the header carries the bounds that the parser relies on.

I follow the ScaleOfText pattern of returning -1 on failure. ScanStepOfText takes digits only and rejects any value outside the limits. KeyOfName accepts one letter or digit, Space, Return, Tab or F1 to F12, in either case. The file reader wires up switch-scan, scan-step-ms and scan-key. The command line gets --switch-scan and --scan-step-ms, each allowed at most once. Tests should check both parsers at their edges: 249, 250, 10000 and 10001, non-digits, empty text, lowercase key names, F12 against F13, and multi-letter names other than the known key names.